When a large archive is written, the run cannot report success until the archive is synced to the device. That final sync still takes a long time. Writeback of completed data is already started while compression goes on, but the device flush that the sync waits for grows with the total amount written. Most of that cost therefore lands at the end, after all compression is done. The aim is for most of the device flushing to happen alongside compression, so the final sync has little left to do. Error reporting must stay as it is, and no extra flush work should pile up.

Today ArchiveFile::startWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE on each completed range. That only starts the kernel writing the pages. It does not issue the device cache flush that fdatasync on the archive descriptor later waits for. The sync that ArchiveSync runs at the end therefore pays for a flush in proportion to everything written. I want to put that cost into the compression phase by having a real flush run in the background every few megabytes.

I am counting bytes in a new unflushed_ member on ArchiveFile. Once it reaches kEarlyFlushEvery (4 MiB), I call a new ArchiveSync::flushEarly(tempPath_) and reset the counter. flushEarly opens the temp file itself, read-only with O_CLOEXEC, and runs fdatasync on that descriptor in a thread held in early_. I use a separate descriptor on purpose. If the early flush consumed a writeback error, the sync on the archive's own descriptor should probably still be told of it, so the error is not lost; I mean to confirm that behaviour. The early flush ignores its own result. If the open fails, the flush is skipped.

Flushes must not queue up. If early_ is still running, checked through the atomic earlyDone_, flushEarly simply returns. If the previous flush is done, it joins it first. If the thread cannot be created, I close the descriptor and set earlyDone_ back to true.

Lifetime needs care. wait() now joins early_ as well as worker_. start() used to call wait(); it now joins only worker_, so the final sync can begin while an early flush is still running, because it waits on the device either way. The header needs <atomic>, early_ and earlyDone_. I should also check that the destructor reaches wait(), because destroying a joinable early_ would call std::terminate.

A test should cover four things. First, writing well past 4 MiB triggers early flushes without any overlap. Second, wait() returns only after the early thread has finished. Third, a failed open or failed thread creation leaves the write intact. Fourth, the reported sync error still comes from the final sync alone.